The secondary-windows object (high scores and help) learns where the high-score file lives only through a setter called after it is built. Until that call, and in any setup that forgets it, the high-score window reads its table from the help-text folder and offers the printed list for saving there. The main window has to remember the extra call, and the test harness builds the object without it. I want the score folder to be something the object cannot exist without, so nothing can read scores from the wrong place. The header comment about what the main window owns should also be accurate.

Today the QtSecondaryWindows constructor takes a single Folder and copies it into both folder_ and scoreFolder_. MainWindow then calls setScoreFolder(folders_.scores) in its constructor body. So for a moment the object believes scores lie beside the help text and icon. Anything built the way the Opener test fixture builds it, without the follow-up call, keeps that belief. loadedHighScoreWindow reads scoreFolder_ both for setSaveFolder and for window->load, so the wrong folder would decide where the table is read and where the print box offers to save.

The fix is to ask for the scores folder as a constructor argument, move it into scoreFolder_, and drop setScoreFolder. I prefer this to keeping the setter with a default, because a default that quietly points at the help folder is the very thing I want gone. MainWindow passes folders_.files and folders_.scores into make_unique and stops calling the setter. The Opener fixture passes a second Folder::open on the same path, which keeps its present behaviour but makes the choice explicit. I am also dropping the QObject* parent parameter. MainWindow holds the object in a unique_ptr and the fixture holds it by value, and neither passes a parent. Other callers still need a check before I rely on that. The header comment claims the main window "receives the icon and owns the windows". That is wrong for the high-score window, which is created with a null parent so its print boxes block only it. The comment should say the main window owns the help window.

While I am in the file, both loaders repeat the same three steps: delete on close, give the keyboard back to the main window when the window is destroyed, and set the icon if there is one. They do this through two free helpers plus keyboardBackWhenClosed. I'll fold these into one member, prepare, which needs icons_ and mainWindow_ anyway. The icon is still fetched through icons_.icon(dataFiles::icon) for each window, so whatever caching IconFiles does is untouched. The order within a loader changes slightly, because the icon is now set in prepare rather than just before load. That should make no visible difference, since the window is not shown yet.

Edge cases stay as they were. When scoreFolder_ is not open, the save folder still falls back to the home directory. A null mainWindow still works, because giveKeyboardBack receives mainWindow_.data(), and the help window simply has no parent.

A test should build the object with distinct files and scores folders and check that the high-score window's save folder, and the table it loads, come from the scores folder, not the help folder. It should also check that both windows carry the icon when one exists, that they are deleted on close, and that closing either returns keyboard focus to the main window.